Conversations exist only as a stub. A scenario holds a plain conversation record. Loading or saving one fails outright, and nothing starts a conversation when its event happens. The only way one gets queued today is as a quest's follow-up. The scripting library should supply conversations the same way it already supplies quests. The scenario should store and restore them. Game events should queue the active conversations meant for the current player: a turn, every turn, reaching a location, or entering a building. Without this, scripted scenarios cannot talk to the player at all.

Today the header has a TQuestList that keeps quests sorted by ID. It stores them as a data list: its own identifier, a "list" chunk, the count, and then each record. Stored quests are built through a factory that the scripting library installs, and without that factory it raises "Quests need the scripting library.". Conversations are separate. TConversation is a bare record with uint32 OwnerID and uint8 Running and Active fields, and the scenario keeps them in a Data::TDataList. Per the header comment, a scenario holds none, and reading or writing one fails loudly. Because the scripting library cannot subclass the record into something with pages and commands, triggering is impossible.

Conversations need exactly what quests already have: sorted by ID, lookup by ID, duplicate rejection, the same stored layout, and a library-installed factory. The list code itself says nothing about the item type, so I will pull it into a template, TScriptObjectList<T>, instead of copying TQuestList. The parts that don't depend on the type go into out-of-line helpers: the header read and write, the duplicate error and the plain message error. That keeps the template thin. Only the missing-factory message differs, so it becomes a constructor argument, and TQuestList and TConversationList become small subclasses. I'll also add Remove, which the quest list lacked. FindByID and Add binary-search with a comparator built on Data::CompareIDs, so I need to include Sorting.h.

The conversation type is renamed TScenarioConversation and gets a virtual SetScenario hook, so the library's subclass can reach its scenario after loading. OwnerID becomes int32 to match the objectID that triggers pass in. Running and Active become bools, and Active defaults to true so a conversation made in code can be triggered without setting Active. The owner-type values 0, 4, 7 and 8 become a small enum (ceTurn, ceLocation, ceEveryTurn, ceBuilding).

Edge cases: loading clears the list first. A count of zero loads fine without a factory. A positive count without a factory raises before any item is made. FindByID returns null for ID 0, which matters because a quest's FinalConversationID defaults to 0. A duplicate ID on load still raises through Add. In the template Add, the release happens after the duplicate check, so on a throw the unique_ptr still owns the item and frees it.

Elsewhere, the scenario needs LoadConversations, which hands each loaded conversation the scenario, and a matching SaveConversations. It also needs TriggerConversations. That walks the list in order and skips conversations that are inactive, have the wrong owner type, or are not targeted at the player. Type 0 then compares ActivationTurn to Turn, type 7 always fires, and other types compare OwnerID with the object. Matches are queued through QueueConversation, which already ignores running or already-queued conversations. The ConversationQueue element type, UpdateQuests, and the existing tests that name the old type all need the new name. Where the real events call TriggerConversations still needs a look.

A test should build a scenario at a fixed turn with a mix of conversations and pin down the following:
- the turn conversation fires only on its turn;
- the every-turn conversation fires regardless of its owner;
- location conversations fire only for their own object, the right player bit and active state;
- a building conversation is not set off by a location event;
- repeated triggers do not queue a conversation twice;
- a running conversation is never queued.